When another device changes a server's entry through sync, for example its address or its command, a remote pane for that server can open without showing anything about the change. The user needs to be asked in the pane itself before anything is listed: should the key saved for that entry go to the changed route, or should the connection go without it? The question should show the new details, have two clear answers ("Usar la llave" and "Conectar sin ella"), and make the answer that sends nothing anywhere new the default. The listing stays held back until the user answers.

Right now `PanelRemoto` builds its table, connects the client's `entradasCambio`, `ordenCambio` and `rutaCambio` signals to `refrescar`, and refreshes once. Nothing in the pane reacts to the client waiting on an answer about a route. The client side now probably holds that question: `preguntaRuta()` returns an optional text, `botonesRuta()` returns the two button labels, `responderRuta(bool)` takes the answer, and `preguntaRutaCambio` fires when the question changes. While it waits, the pane only shows an empty table at ".", with no way to answer.

I want the question inside the pane, between the toolbar and the table, where the listing it holds back would appear. A modal dialog would block the whole window for one pane. The failure overlay `AvisoFalla` has its own, similar question, but that is about a failed connection, and this is a question asked before any connection starts. So I build a plain widget with a word-wrapped, plain-text label and two buttons pushed to the right. I insert it at index 1 of the pane's vertical layout and hide it at first. That cast assumes the layout from `PanelTabla` is a `QVBoxLayout` with the toolbar first, and I still need to check that. The texts come from `botonesRuta()`, not from strings hard-coded here, so the pane and the overlay use the same words. I'm also aligning the overlay so that its "without it" button is the default one.

Which button is the default matters. `sinRuta_` gets `setDefault(true)` and `usarRuta_` gets `setAutoDefault(false)`, so a stray Return does not send the key. `refrescarPregunta` also moves focus to `sinRuta_` whenever the question is up, which covers Space as well. While the question is up, the table is disabled, so nobody acts on the empty listing.

Edge cases: `cliente_` is a `QPointer`, so both the click handlers and `refrescarPregunta` check it before using it. The question may already stand when the pane is built, so the constructor calls `refrescarPregunta()` right after `refrescar()`. When the answer clears the question, the same slot hides the widget and enables the table again. The header needs the four new members, the private slot declaration, and accessors so a test can reach the widgets.

A test should open a pane on an entry whose command changed through sync and check these things: the question is visible with the exact text, the buttons carry their labels, `sinRuta` is the default and has focus, the table is disabled, no `QProcess` has started, and the path is still ".". After clicking `usarRuta`, the question should hide, the table should be enabled, the pane should list the user's home, and the changed entry should then count as confirmed.